When a file goes out through the kernel send path, the socket's write notifier is switched off on every wake-up and switched back on each time the socket is full again. On a long transfer that means a lot of churn for every chunk. I want the notifier to stay armed for as long as the kernel path is actively sending, without firing when nothing should be sent.

Right now Demarrer creates m_ecriture disabled and connects it to a lambda that disables it and then calls avancer. In avancerParNoyau, the case that returns false right after setEnabled(true) re-arms it. So every refill of the socket buffer costs an enable and a disable. That is probably a notifier registration change in the event loop each time. I'll connect activated directly to avancer and leave the notifier on while the kernel is sending. Each time the socket has room again it just fires and we continue.

The catch is every place where we stop using the kernel path, because an armed write notifier on a writable socket fires nonstop. If m_prise->bytesToWrite() is above zero, the QTcpSocket buffer must drain first and bytesWritten calls us back, so I disable the notifier there. On Indisponible we switch to the read-and-write path, so I disable it before clearing m_parNoyau. When the loop ends because m_position reached m_taille, I disable it too. I still need to check the kParTour and FinFichier branches, to confirm they leave the notifier in a sensible state under the new rule. A test should send a file large enough to hit the would-block case repeatedly, check that the received byte count matches the file, and check that nothing spins after the transfer ends or after falling back. The receiver tool's new port-libre mode lets such a test pick a free port on loopback.